Destroying the connection manager while a session is still running a stream handler can leave that handler calling into a manager that is being torn down. This happens because handlers run on the session's own threads, not the manager's. Destruction should wait until every handler has left the manager, and handlers arriving after shutdown begins should be turned away cleanly.

Today runAcceptStreamLoop gives each session a lambda that captures `this` and calls handleStreamWithSession. The handler holds the session only through a weak_ptr, so the session lifetime is handled. But the session runs the handler on a thread that the manager does not own. The destructor's tasks_->JoinAll() covers the manager's own threads (accept loops, session loops and so on), not these handler threads. After JoinAll, the destructor resets streamManager_ and tears down the rest, while a handler may still be inside. Putting those threads into tasks_ is not an option, because the session creates them.

So I want a counting gate held by shared_ptr, streamHandlerGate_. Each handler copies the shared_ptr so the gate outlives the manager. A handler calls Enter() before it touches `this`. If Enter() fails, it closes the stream and returns a "shutting down" failure without touching the manager. On success it calls Leave() afterwards. The destructor calls CloseAndWait() after JoinAll. By then every session has ended, so handlers still inside should return once their streams fail. The wait must come before streamManager_.reset(). The handler now needs an explicit Status return type. Tests should cover two cases: destruction blocks while a handler is inside, and a handler arriving after close never calls into the manager.